Links between instances only work when both instances run in the same host process. Hosts that run plug-ins in separate processes, or two hosts side by side, cannot link a layer to a source published elsewhere. Such a source should show up, and its runs should be captured. The link should read as missing when that process ends or crashes and pick up again when a source of that name returns. Names must stay unique across processes. A shared region that does not belong to this layout or this user must be left untouched. Whatever another process wrote must never drive reads out of bounds.

Today the source registry lives only in this process. The endpoint constructor takes the registry's mutex, scans the slots for one whose owner pointer is null, and callocs a zeroed frame ring the first time a slot is used. Names are plain strings. The destructor clears the owner, clears the name, bumps the generation and zeroes the link targets. None of that can be seen from another process. A raw owner pointer, a mutex and heap pointers mean nothing in another address space.

The registry therefore moves into a shared memory segment, named by an environment variable, that every instance maps. The endpoint asks the registry for a free slot, takes it, and stores its default name through the registry. It frees the slot only if the generation is still its own. That check matters because another process may have judged this one gone and reused the slot. The per-process float-atomic assertion goes. The endpoint's reader gains bounds taken from the capture state's range: a samples-per-beat window derived from the minimum and maximum sample rate and bpm, and a ceiling on sample-in-block. A run stamped outside that range came from no instance and is dropped.

Tests need a real second process, so I am adding a small helper executable. It publishes under a name given on its command line, reports "ready shared" or "ready own" with its source name, and answers "publish K" lines. In the test I start it with posix_spawn, not fork. Forking a threaded gtest process is fragile, and a separate binary keeps the child's registry honest. Its path comes in through the KALMIRON_LINK_SOURCE_PROCESS macro. Pipes are opened with O_CLOEXEC and dup'd onto the child's standard input and output. When a segment is given, the segment variable in the child's environment is replaced.

The first test covers both ways a source can end. Each time, the receiver's layer should stop being missing once the child is ready, with kept feeds at 2. A published block should land at the expected place with sample values (K+1)*1000+i+1. A local endpoint renamed to "far kick" should become "far kick 2". One round ends with SIGKILL, standing for a crash, and the next ends cleanly when stdin closes. After either, the link reads missing, silenced is 2, and the link keeps its name, so it can pick up the next process.

The second test checks segments that are not ours. I create a segment with garbage of the right size, one of another size, and one with mode 0644. In each case the child must report "own". Afterwards the segment's size and first 4096 bytes must be unchanged.

The third test scribbles on this process's own slot the way a faulty process could. It writes targets past the slots and below them, NaN position or tempo, a tempo of 1e300, a negative tempo, negative counts, a sample-in-block of INT32_MAX, and counters at their ends. For each case I count non-zero captured samples. Most cases must capture none. The far-into-block run has an expected count of 512. For the counters-at-ends case, any count is accepted and only the sanitizers judge it. I reset the counters between cases. Finally the slot's name words are filled with all-ones, giving bytes with no terminator and no valid UTF-8. Every listed name must come back equal to its cleaned form, and the link stays missing.